The device connector page decodes and scales its "no device" picture on the UI thread while the page is being built. This is the first picture the user sees at start-up, so the decode and smooth scaling sit directly on the path to the first window. The picture should be prepared in parallel with the rest of the page construction. It should still appear at the same fixed height, and missing or unreadable assets should still produce a warning and no image.

Today buildNoDeviceView creates a local QLabel and sets a fixed height of 240. It calls zr::assetPixmap to read the no-device asset, then scales it to that height with smooth transformation, all synchronously inside construction. The read, decode and scale all run on the GUI thread before the rest of the page, including views, start() and applyTexts(), can proceed.

I'm moving the decode and scale onto a background task with the new AssetPixmapInBackground helper. The reading of the asset bytes stays on the caller. The work is done on a QImage, because QPixmap cannot be created off the GUI thread, and converted with QPixmap::fromImage only in take().

I start it at the top of the constructor, right after initDeviceConnectionResources(), so it overlaps with everything else. I collect it at the very end, after updateFirmwareView(). That means the label has to outlive buildNoDeviceView, so it becomes a member, noDeviceImage_, and the 240 literal becomes kNoDeviceImageHeight, shared between the fixed height and the scaling. The header needs that member and probably the constant declared.

take() also covers the edge cases. A failed read keeps the asset error and a failed decode yields a null image; both warn and return an empty pixmap. Setting an empty pixmap on the label is harmless, much as the old null check left it blank. Because std::future::get blocks, the constructor still waits for the result, so the picture is never missing once the page is shown.

A test should pin down three things: that the label ends up with a pixmap of the configured height for a valid asset, that a missing or corrupt asset leaves it empty, and that it logs the warning.